Database files can mark a word as excluded from composing, but loading ignores that mark, so excluded words stay in the word chains and count in the statistics. Excluded words should be left out of the loaded database, and the reported figures (word count, shortest and longest length) should cover only the words that remain.

Right now AddRecord falls through to the default branch for any kind it does not know, so the excluded marker (kind 5) is silently skipped and the word keeps its place. The marker comes after the word it refers to, and that word's explanation and audio records can still follow it. They attach through LastWord. So I cannot simply delete the word: LastWord would dangle. Clearing LastWord does not work either, because it makes the next clue record throw the load error. I'll Unlink the word and keep ownership of it in a unique_ptr member. LastWord then stays valid, and the node is freed when the next excluded word replaces it, in FreeAll, or at the end of LoadWith, including the failure path.

A second marker for the same word must not unlink it twice, so I check it against Dropped. A marker that comes before any word throws, like the clue records do. I still need to check that Unlink adjusts Counts and FrontKeys. MinLen and MaxLen were already raised by the dropped word's record, so the statistics should take those bounds from the remaining words instead. Tests should cover an excluded word that has clues and audio, a repeated marker, and the length bounds.